The designer window picks up its query builder and printer from process-wide globals. Tests must set and reset these globals, and the window cannot use a printer other than the program's. The window should receive these services from whoever opens it, so each window works with what it was given.

Today the designer query builder lives in a static inside the designer launcher file. installDesigner or the tests fill it through setDesignerQueryBuilder, and the window reads it through designerQueryBuilder. Printer settings in TFormSestE go straight to programPrinter(). This fixture sets the builder after DesignerWindow::SetUp and clears it in TearDown, so each test relies on that reset to keep its state from leaking into the next. Since the window now takes a services value holding a printer pointer and a query builder, the fixture has to put its builder into services.queryBuilder before the base SetUp opens the window. The fixture then no longer needs its own TearDown.

I could keep a global and just reset it more carefully, but passing the services in removes the hidden coupling. It also lets a host hand over its own printer through hostPrinter(host). main, the launcher and the other designer tests have to pass services as well. A test should pin down that the builder given to the window is the one it calls, and that a printer given to the window is used instead of the program's, even when the program's printer has no printers.